The global analysis dialog changes size when a calculation starts and shows its progress bar. It then stays enlarged once the run ends and the bar hides again. The window should open at its final size, centred, and keep that size before, during and after a run.

In the GlobalAnalysisDialog constructor, the progress bar PB1 is created with its text turned off and is hidden at once. It probably only becomes visible while a calculation runs. A hidden widget normally gives up its place in the layout. So the dialog is sized and centred without the gauge, grows when PB1 is shown, and does not shrink back when it is hidden again. I could reserve a fixed minimum height or resize the dialog by hand on each show and hide. Both of those depend on guessing the bar's height and mean touching the run code. A cleaner option is to take PB1's current size policy, set retain-size-when-hidden on it, and set it back on the widget. The layout then counts the bar's room whether it is visible or not, and the other policy fields stay unchanged.

This leaves an empty strip where the bar sits while it is hidden, which is acceptable. I should still check whether the run code resizes or re-centres the dialog itself; if it does, that code becomes redundant. A test should compare the dialog's size before a run, during it, and after it, and expect all three to be equal.